Deepening analysis and game review read the engine's best value at one level alone, and that value swings from level to level, leaning towards whichever side moves last in the search. The evaluation a user sees flickers as levels complete, and review losses rise or fall with the parity of the level. Wanted: an evaluation that holds still across levels, both in analysis and in review losses. A user should also see since which level a move's or position's win or loss has been known, and the line of play the search expects after a move.

Today `Deepen` calls `AnalyseLevel` once per level into `level_` and hands each result to `onLevel` as it stands. Nothing ties a level to the one before it. Each `AnalysedMove` carries only its code, value, kind and best flag. In `ReviewMove` the loss is `CappedValue(out.best.value) - CappedValue(value)` at the one level asked for. Because the raw best value alternates with the side that moves last, both the shown evaluation and the review loss move with that bias.

The smallest fix that keeps every level meaningful on its own is to leave `AnalyseLevel` analysing one level alone and add a separate step, `CarryOver(previous, next)`, that lets a level take over what the level before it knew. `AnalyseLevel` fills in defaults: the evaluation is the best value, and each `decidedAt` is the level itself where the value is known decided, else 0. `CarryOver` then sets the evaluation to `SteadyValue` of the two best values. That is probably the existing helper that averages open values toward zero and keeps the deeper value where it is decided. `CarryOver` also continues each run of decided values. In `Deepen` I swap `previous_` and `level_` before each analysis, so the last level is kept without copying. At level 1 the fresh `previous_` has level 0, and the guard turns `CarryOver` into a no-op.

The guards matter. `CarryOver` acts only when the previous level is at least 1 and exactly one less than the next, and both share move number, side to move and a nonzero move count. Otherwise a stale level from another position would leak in. Moves are sorted best-first, so positions in the list differ between levels. I match moves by code, using a table indexed up to `MoveCode(kBoardEntries, kUp)` and filled with -1. A move's value counts as known decided when it is exact and won or lost, or when it is an upper bound that is lost. An `AtMost` that looks won proves nothing. A run continues only when the earlier level knew the same outcome and had a run start. Otherwise it begins at this level, and it drops to 0 when open. For the position's best value I use `OutcomeOf` directly, since it is always exact.

For review I can't reuse the previous row, because that row belongs to a different position. So `ReviewMove` also searches at `level - 1`, for the best set and for the move's own value unless the move is in that set. From both levels it forms `steadyValue` and `steadyBest`, and the loss comes from those. At level 1 there is no shallower level. I set the shallow values to the level's own, which makes the steady values equal the raw ones, assuming `SteadyValue` of equal inputs is that value. The cost is roughly one more shallower search per reviewed move. The shallow best set is kept in a heap member `shallow_`, like the other large buffers.

The expected line goes in a free `ExpectLine` that takes a `BestAt` callback, so it can be tested without a real search. The `Analyser` wrapper binds `search_.Best` with the stop flag. The function plays `first`, then at each reached position takes the first code of the best set one level shallower. It stops after `kLineLength` moves, after depth 1, when a line is completed, or when the side to move has no legal push. It returns false if the search is stopped or a move is illegal.

Tests should check several things over random positions and levels up to 7. At level 1 the evaluation equals the best value. Where both levels are open it is their mean rounded toward zero, and where the deeper value is decided it is that value. `decidedAt` tracks the run start. Level-to-level evaluation steps are much smaller than best-value steps. The printed analysis shows the same evaluation from Red's view and the same line. The summary helpers need the new fields so existing comparisons still cover them.